The About box is a frameless window with no visible control. The only way to close it is to click somewhere on it, which few people would guess. It should open as a normal framed dialog with a visible close button. Clicking anywhere on it should still close it, and either way it should end as accepted.

The 320×64 banner in the same box shows text that runs into the right edge, so the last word looks cut off. The whole line should end inside the picture.

The password confirmation message, "Password is not same", should read as plain English.

Today the About dialog sets `Qt::FramelessWindowHint`. The test checks that flag, clicks at (3,3) and expects the dialog to be hidden with `QDialog::Accepted`. Having no frame and no button makes the window hard to dismiss for anyone who does not already know the trick, and keyboard users have nothing to focus. So I am removing the frameless hint and adding a visible button named `AboutClose`, so tests can find it. I am keeping click-anywhere-to-close as well, because people may already rely on it.

One thing needs care. With a frame and a new button, a click at (3,3) has to land on the dialog itself and not on a child that takes the event. The closing path has to give the same `Accepted` result whether it comes from the button or from a click.

The banner keeps its 320×64 size. Its text is currently drawn wider than the picture, so the right end is cut. I want the text laid out so that it stops short of the edge. That could mean fitting the font or the text to the available width, rather than clipping after drawing. To pin this down, the test reads the pixmap as an image and checks a strip along the right edge: columns 316–319, rows 50–59. Every pixel there must have a lightness below 200. This probably relies on the text being light on a dark background, so I need to confirm the banner's colours before relying on that threshold.

The test should cover both ways of closing, each on a fresh dialog, and check that the button is visible. The password mismatch text becomes "The passwords do not match", and the existing assertion on the prompter's messages needs the new wording. Other user-facing strings are being tidied at the same time, so their tests may need matching updates as well.